Force integration takes each row's pressure distribution as a raw four-value array of pressures and levels, and works out the trapezoid split and the cut at zero pressure on its own. The decomposition of a row into force pieces should be settled once, in a form that other code can share, and integration should simply turn each piece into a force row. This keeps the piece geometry consistent wherever it is used.

Today add_trapezoid_rows and add_trapezoid_rows_fixed_arm take a pressure array p (0 at top, p top, 0 at bottom, p bottom) and a level array y. The add_pieces template then decides between one rectangle (when the two rounded increments a and b are equal) and up to two triangles, and computes centroid pressure, centroid level, width and height inline. Separately, compressive_part cuts a row where its strength crosses zero, rounding the zero level to three decimals. All of that geometry lives in the force-integration file, so any other consumer of the same row shapes would have to repeat it. I want the pieces described once by a shared pressure-pieces type from workcommon/pressure_pieces.h. Integration then only copies shape, centroid pressure, centroid level, width and height from each piece, applies the lever arm, and takes force as 1.0 or 0.5 times width times height depending on shape.

This header therefore needs the new include, and the two declarations change to add_pressure_rows and add_pressure_rows_fixed_arm, each taking a RowPressurePieces. Every caller that currently builds p and y arrays needs updating, and those call sites still need a look. The piece builder has to reproduce the old rounding exactly. That covers rd3 on the increments and on the triangle centroids, the three-decimal rounding of the zero-crossing level, and skipping rows that are entirely at or below zero. Tests should check that a rectangle, a single triangle, two triangles and rows cut at zero give the same force rows, forces and moments as before.